The wheel fault test matrix is harder to trust than it should be. The "save pause" row injects its fault from a second thread that polls the recorded transfers and sleeps until the save's closing packet has gone out, so whether it lands in the pause depends on timing. The matrix also has "stays busy" rows for steps that never wait on the wheel's busy state, so they add nothing. I want the matrix to be deterministic, with every fault injected at a fixed transfer index, and with "stays busy" rows only where something actually waits for the wheel.

Right now faultAtEveryStep_data builds a row for every pair of step and fault. Each step carries an action, a transfer index, a duringPause flag, a failure message and a busy message. For most rows the test calls injectFault(wheel, fault, at) before running the action. The "save pause" row is the exception. With duringPause set, the test starts a std::thread through injectDuringPause. That thread sleeps in 2ms steps until commands(wheel->transfers(), CMD_WRITE_EFFECT_SETTINGS) has at least two entries, then injects the fault at index 0. After the action, the test sets an atomic stop flag and joins the thread.

This has two problems. The first is timing. The injection races the save itself: the helper has to notice the closing packet inside a pause whose length it does not control. It also reads the controller's transfer list from another thread while the save writes to it, and whether that is sound depends on SimulatedController. The second is that the row measures nothing new. Its transfer index is 3, the same as "save command 2", and its failure and busy messages match. So it checks the same outcome as that row, only less reliably. I am dropping the row and the whole threading path: the helper, the atomic and the join, and the <atomic> and <thread> includes. Every row then goes through injectFault at a fixed index. The duringPause column and its QFETCH go too.

I considered making the thread handoff deterministic, for example by adding a hook in the simulator that fires between the closing packet and command 2. That would let the row stay. But it means test-only plumbing in the controller model just to cover a case that "save command 2" already covers.

The second part concerns "stays busy". Only the save waits on the wheel's busy state, and it does that when it reads the status. A StaysBusy fault keeps the wheel busy from the injection point onward. So injecting it at the save's data packet, closing packet or command 2 produces the same outcome as injecting it at the status read. Every one of those rows expected the same "unconfirmed" message. For the connect read, the live-apply steps, the tray profile apply and the reboot, busy was already null, and those rows checked only that nothing was said and the wheel stayed connected. I will keep the busy text only on "save status", and skip a row when the fault is StaysBusy and the step has no busy text. The comment on busy should say that null now means no row, and why. The other save steps set busy to null and keep their failure text for unplug, I/O error and the remaining faults. For every step, the message shown for non-busy faults stays as it is.

Edge cases: the busy-wait assertion after the action, that the wait ran for its whole bound, now applies only to the one remaining StaysBusy row. That row must still produce the "unconfirmed" message and keep the wheel connected, since the connected column is fault != Fault::Unplug. I also need to check that the timing check on took still holds for every other row, now that nothing runs alongside act(action).

Other files may change along with this, probably the save sequence itself if its pause is going away. I should also check whether anything else in the test suite calls injectDuringPause or depends on the duringPause column. Afterwards the matrix should show each step failing under each fault at a fixed transfer, with the expected message and connection state. "Stays busy" should appear exactly once, at the save status read, waiting out its full bound and reporting the save as unconfirmed.